The kt7340 monitor has a diagnostics window, "诊断与记录", with a traffic log and recording, but the program never hooks it to the running main dialog. It should be there in every session, and its log should hold every frame since startup, even when it is opened later. Setting KT7340_OPEN_WORKBENCH=1 should open it together with the main dialog, and the help text should document this.

Right now main builds the Qt host, the serial line, the clock and CMonitorApp, then calls InitInstance. Nothing ties the workbench window to the dialog. If I created and attached it only when the user asks for it, every frame sent before that moment would be missing from the log. So I construct a WorkbenchWindow in main before InitInstance and use the app's onMainDialog callback to call Attach on the CMonitorDlg as soon as it exists. This relies on the callback firing before any traffic starts, which I still need to confirm in CMonitorApp. The window has to outlive the dialog's event loop. Since it is a local in main that lives past InitInstance's return, the capture by reference is fine.

For KT7340_OPEN_WORKBENCH I accept exactly "1" using strcmp. Other values, such as "true", leave the window closed. ShowBeside is deferred with a zero-delay QTimer::singleShot, so it runs once the main dialog is shown and its geometry is known. A test should check that frames sent before the window is opened still appear in its log, and that the variable opens the window only when its value is exactly "1". The help text needs a new entry for the variable.